Image tags in text can only name a glyph family such as "xbox" or "gen". Writers also want to name a specific sheet such as "xbox_menu", so one string can pick an exact picture set. Today those tags draw nothing.

Today ZFont::FindGlyphSheet first looks for a font mapping for the family and, if there is one, asks the manager's Find for that family and sheet. Otherwise it falls back to FindAny, which takes the family's first sheet in name order. The manager keys sheets by family and then by sheet name. So a tag like "xbox_menu:b" treats "xbox_menu" as a family, finds no such family, and returns null. I'll add a manager lookup that searches every family for the sheet name. FindGlyphSheet will use it only after FindAny fails, so real family names keep priority. A sheet that shares its name with a family cannot be reached by that name. The header comment should say text may name a sheet too.

Families are searched in name order, so a sheet name used in two families resolves to the first family that holds it. Null entries are skipped. Since ZHashedString is the key, names probably match without regard to case, but I should check that. The test should route "xbox_menu:b" to the menu sheet and "XBOX_HUD:b" to the hud sheet, one quad each and none on the other sheet.